The Compact DB command needs to work when the shop is kept on a database server, not only on a local file. It should vacuum the server database in place, outside any transaction, without warnings, and closing the program should not compact a server database. Server users need this to reclaim space.

This test fixture already runs shop operations against a live server through TestDb, and it compares schema between the file and the server. I need a test that pins down how compaction behaves against a server database. The behaviour wanted is that CompactShop, given the server connection, vacuums the database where it lives and reports success. VACUUM cannot run inside a transaction, so it has to be issued outside one. CompactsOnClose should return false for a server connection, so closing the program does not trigger compaction there. Both functions come from compaction.h, which the test must include.

The test should check three things. TestDb opens correctly. CompactShop returns true. CompactsOnClose is false for the same connection. It should also require that t.messages.texts() is an empty list, so the user sees no warnings and no errors. The compaction code itself probably still needs a look to confirm that the server path skips any file-copy or rename step used for local files and runs the vacuum directly.